The tool's own long help lists one line per own option (status, quiet, summary, exclude, threads and the rest), but there is no option to show progress while it works. Users want a progress option, and it must appear in the long help like the others, in the target's switch syntax.

The VersionAndLongHelp test in OwnOptionsTest checks that the long help begins with the usage text. It then checks that the extra part has a line for each of our own options. A line counts when it starts with a newline, two spaces, the name rendered through sw() in the target's switch syntax, and a space. The part must also end with a blank line. The list covers status, quiet, summary, exclude, excludefrom, onefilesystem, nofollow, version, help, include, includefrom and threads. I am adding a progress option, so "progress" goes into that list. That way the test fails if the help table doesn't list the new option.

Adding the entry pushes the braced list past the line limit, so I re-wrap it onto its own lines after the loop header. The option parsing and the help-text table that produce these lines live elsewhere. They need the matching entry, which I still need to check. Probably other tests for how the option behaves belong there too. This test pins down only that the option is documented.